Measuring the ink of figure texts is slow on figures that repeat the same short labels many times, such as "浮" or "0.00" at one height. Each occurrence gets measured again, character by character, through the font cache. The measured bands must stay exactly the same, but the work should be done once per distinct text and height. Figures with many texts should lay out faster.

Today FontShelf::inkBand takes a single QChar. It caches that glyph's tight bounding band per font and returns an empty band (top > bottom) when the glyph shows no ink. markedInkBand loops over every character of each run, calls inkBand per character, skips empty bands and widens top and bottom by the run's rise. I want inkBand to take a QStringView of a whole run instead. It will fold the cached per-glyph bands itself, starting from +infinity and -infinity, so a run with no ink comes back as an empty band. markedInkBand then checks that once per run and only then applies the rise. The per-glyph cache stays, so each glyph is still measured once.

The header comment and the include of QStringView change with the signature. Every caller of inkBand needs a look, since it no longer accepts a QChar. On top of this, inkOf can keep a map keyed by text and height so that repeated texts skip measuring entirely. A test should pin that bands are unchanged for mixed runs, including runs of spaces only, and for repeated texts at equal heights.